A connection whose pass finds more to do right away, because it did not wait or was woken while running, is handed back to the queue after every pass. That costs a round trip each time, and a wake-up during a read ends the pass only to wait. Such passes should go on at once on the same thread without starving the other connections.

Today RunPass runs FPass once. When FAgain is set, FYielded is unset, or FYieldTimeout is 0, it puts the yarn back to Queued and calls Queue. So every pass with more to do goes through the queue and possibly a thread hand-off. On top of that, ReadFromSource returns 0 when TakePending reports a wake-up. That ends the pass just so a new one can start. I want a wake-up to make the read return, as input does, and to let the caller check what it was for. A pass that did not yield, or was woken while it ran, should loop in RunPass on the same thread. The loop needs a bound, a small constant of passes per turn. After that the yarn gets queued behind the passes already waiting, the same as a yield with timeout 0 already is.

If the loop had no bound, a yarn that never waits would hold its thread forever and starve the others. A test should start a busy yarn that keeps returning true, then start a second one, and expect the second to finish. It should run with zero and one work thread. FAgain must be cleared before each extra pass, and Finish must still run when a pass returns false or Queue throws. The comment on Yield needs to describe the new behaviour: 0 means behind the queued passes, and repeats run at once, up to a few times in a row.